After a scan finds the reader, the window gives only a COM number. Nothing says which physical device sits behind that port, such as which USB converter it is. When several serial adapters are plugged in, the user cannot tell which one the reader was found on. The message panel should name the reader's device (and its stable by-id path where known) on hover. This should work without disturbing anything when device details are unavailable.

Today btnScanClick builds a Context and calls kt::ops::scanReader, then throws the result away. The Context has no way to learn what each port's device is, so the window only ever knows port numbers. The CLI Runner is gaining a PortFolder in its context, and the window needs the same. So the form holds a const PortFolder pointer, set through setPortFolder and null by default, and passes it into the Context. I keep the Result. I clear pnMsg's tooltip before every scan so a stale device never lingers. Only when result.reader is set do I describe its device with link::describe, using the same wording the CLI port listing uses.

Edge cases: with no folder, or with an unknown device, describe is probably empty. Then I leave the tooltip blank instead of showing a bare "COMn:". The device strings come from hardware and are foreign text, so I pass them through base::shownText. I also escape the whole string with toHtmlEscaped before wrapping it in a white-space:pre paragraph. That way the newline before the byId line survives, and no markup in the text is interpreted. Tests should pin down four things. The tooltip is cleared on a failed scan. It is empty when the description is empty. It includes byId only when present. Angle brackets in a product name appear literally.